When a duplicate run finishes, the SHA-256 digests it computed stay in the scan database, but nothing can ask for them again. A later feature, such as a report export or a re-check, has to hash the files a second time even when they have not changed. We want a way to read back the stored digests for a set of nodes, keyed by database row. Each digest should come with the file state it was taken from, so a caller can tell whether a file changed after hashing.

Today the store writes a checksum for each file that has a same-size twin, along with the size and modification date it saw (the checksum, checksum_size and checksum_modification_date columns). The only ways to read them are the group queries, which return nodes and not the digests. A file with no twin never gets a digest. So I want a store method that takes a node list and returns a map from databaseNodeID to a small record. The record holds the digest bytes and the recorded size and date, plus a `describes` check against a file state from QVFileHasher::stateAtPath.

I am keying by row ID and not by path. Nodes already carry databaseNodeID, and a single prepared statement over `id=?1 AND checksum IS NOT NULL` can be reset for each node while I hold the store lock. Nodes with no row (ID ≤ 0) or no checksum are skipped, not treated as errors. A failed prepare or step reports through QVError. Rather than having the store stat the file, I return the stored state and let callers decide whether it is stale.

The test should check several things. Twins "a" and "b" both come back, while "single" does not. The digest bytes, turned to upper-case hex, equal sha256Hex of the content. `describes` holds for the file as it is now. After the test moves b's modification date, `describes` turns false.